The fake messaging server used by the client tests cannot simulate a peer that stops consuming data. Tests that want the client's outgoing send buffer to fill up have no way to make the server stop reading. Separately, when a test waits to see a recorded packet and then sends something of its own, it cannot rely on the server's automatic answer to that packet already being on the wire. That makes ordering-sensitive tests racy. Tests need a controllable "stop reading" mode that shuts down cleanly, and recorded packets that reliably mean the reply has gone out.

Today each connection's ReadLoop polls the socket and the abort pipe, reads chunks and hands complete packets to HandlePacket. Nothing can stop it from draining the socket, so the kernel keeps accepting whatever the client writes. I'll add a pause flag, m_pauseReading, guarded by m_mutex. At the top of every loop iteration the reader waits on m_changed until reading is allowed. It must also wake when the server is stopping or the connection has been marked abrupt; otherwise the destructor or an abort would hang joining a reader blocked on the condition variable. For the same reason the destructor now sets m_stopping and clears the pause under the lock and notifies before writing the wake byte. The setter notifies as well, so unpausing resumes reading right away.

The second problem is in HandlePacket. It pushes the packet into m_packets and notifies waiters before it computes and sends the answer. A test that observes the packet and immediately injects server traffic could have that traffic land ahead of the automatic reply. I'll record the packet only after Answer has run, under a fresh lock, and move it in. Because of that, the early return for silent or malformed packets cannot stay, since it would skip recording. Instead the switch runs on type 0 in that case, so no case fires and the answer stays empty. The packet is still recorded with nothing sent. Held and delayed answers probably still go through Answer's own path, so "recorded" means the answer was handed off, not delivered; that's worth a look.

Tests should pin down several things. With reading paused, client writes eventually stop making progress, and they resume after unpausing. Destroying the server while paused neither deadlocks nor leaks threads. A server push issued after a packet is seen arrives after that packet's reply. The message-id counter hook elsewhere probably lets a wrap-around test combine with this pause.